When a record batch has a uint64 column with values above the int64 range, the Arrow codec reads those cells into the document as the nearest double. Writing the documents back produces a float64 column. The exact integers are lost, and the smaller integers beside them come back widened to doubles too. Our round-trip check can only pass by tolerating this widening. I want a way to carry the exact text of those integers through a read and a write, so that such a column comes back as uint64 with its exact values.

Today type inference in `MergedType` knows null, bool, int64, float64, utf8, list and struct. In `merge_value`, an int64 sets an empty node to Int64. A double turns a Null or Int64 node into Float64. The document's `Value` has no unsigned alternative, so a uint64 cell above the int64 range reaches the writer as a double. The whole field then becomes float64, and `append_scalar` writes every value there as a double. The fuzz target works around this by comparing with `widened=true`.

A double alone cannot tell "was a big unsigned integer" from "was a real double", and it no longer holds the exact digits. So the writer needs the original text. I don't want to add a uint64 alternative to `Value`, because that would touch every consumer of the DOM. Instead I'll pass the texts alongside as an `IntegerLiterals` tree. It is indexed the way the document is, with `member(key)` for objects and `element(index)` for arrays, and `text()` holds the digits at a leaf. The codec gains `ToDomWithLiterals`, which fills it through `read_literals` on the batch's first column. That function still needs a look to confirm it keys members the way `ArrayReader` does, keeping the first field of a name. The codec also gains `FromDomWithLiterals`, and `FromDom` becomes that call with no literals. A literals vector whose size doesn't match the documents, or an empty entry, is simply ignored.

For inference I'll add `NodeKind::UInt64`, which maps to `arrow::uint64()`. Merging a double whose literal text is non-empty and doesn't start with '-' turns a Null, Int64 or UInt64 node into UInt64. A double without such a literal still goes to Float64, and that now includes demoting UInt64.

Order matters for negative integers. An Int64 node does not say whether any of its values were negative, and uint64 can't hold one. So the node gets a `negative` flag, set by any int64 below zero. A literal meeting a node already marked negative goes to Float64. A negative int64 arriving after the node became UInt64 demotes it to Float64. Either order then gives the same result.

Writing goes through `append_unsigned`. A non-negative int64 is cast and appended. Anything else is parsed from the literal text with `std::from_chars`. Empty text, a parse error or trailing characters raise `throw_kind_conflict`, as other mismatches do. Inference should keep that path from being reached with a bare double. The literals pointer has to be threaded through `append_value`, `append_list` (per element index), `append_struct` and `append_object` (per field name). On the inference side it goes through `merge_object` and the array loop in `merge_value`. Defaulted `nullptr` parameters in the header keep existing callers unchanged. `MergedType::merge(const Value&)` passes none. The header comments on `MergedType` and the codec should describe the uint64 meeting.

For tests, the fuzz target should check both paths. The plain `FromDom` round trip stays widened-equal. The round trip through `FromDomWithLiterals` must give back the same document exactly, with no widening allowance. Unit tests should cover several cases:
- a uint64 column mixing small values and values above the int64 range comes back uint64 with exact values;
- a negative integer in the same field, before or after the big one, yields float64;
- a plain double in the field yields float64;
- big values inside lists and nested structs keep their type;
- mismatched or empty literals behave like plain `FromDom`.